The program can now open and save jobs, but the performance benchmarks do not measure either. Today they cover the splash's first paint, a Calculate click until results are painted, the PDF report, a chart repaint, and memory with every screen open. Saving a job and opening one are also things a user waits on, once the file has been chosen. They need to be measured too, so that a slowdown in writing a job to disk, or in reading one back into the zone screen, shows up.

The benchmark file times what a user feels, and its header comment lists those costs. Jobs are a new user-facing operation. The shell's save path is Jobs::Save with the screen and Screens::JobOf. The open path is Jobs::Open followed by Screens::OpenJob. For a zone job, OpenJob writes each field's text into the zone screen, clears its results, and shows, raises and activates the window. I want to time each of these from the point where the file is chosen. A file dialog is not something worth benchmarking, so I call Jobs directly with a path in a QTemporaryDir. I do not go through Application, whose file chooser would need replacing.

Both benchmarks use real time, not manual time. The work is synchronous: Save commits the file in full before it returns, and OpenJob sets the texts and clears the results in the same call. Wall time per iteration is therefore the honest measure, and I don't need to wait for a paint the way the Calculate benchmark does.

The open benchmark saves the job once before its loop so there is a file to read. It shows the zone screen first, so the loop measures re-filling a visible screen rather than its first show. If Save or Open reports failure, the benchmark calls SkipWithError and stops, so a broken path is not timed as fast. Jobs::Open takes the zone as its message parent, and a failure would probably put up a message box, so the error path matters. The file's header comment also needs to name saving and opening a job, and the new shell Jobs header has to be included.